The reference-stream tests only compare whole decodes against ffmpeg-derived output on the default kernels. Nothing checks that the vectorised kernel sets, SSE2 and AVX2, produce exactly the same bytes as the plain reference kernels on real streams. That check is wanted on both the SSE and MMX decoder paths and for every output: raw planar, YUY2, RGB32, RGB24, RGB565 and RGB555. It should compare frame by frame and cover only the kernel sets this processor can actually run. Without it, a divergence in a vector kernel can go unnoticed, or show up only as a vague mismatch later in the stream.

Today the ReferenceTier suite decodes each reference stream and compares the result with stored pictures. That includes the byte-split variant on VideoPath::Sse. It never pins which CPU kernel set the decoder uses, so a machine with AVX2 tests only AVX2, and the scalar reference kernels are never compared directly against the vector ones. What is missing is a differential check. CreateVideoDecoder takes a CpuFeatures argument, and a default-constructed CpuFeatures should mean the reference kernels. That gives me a trustworthy baseline to run next to a decoder built with a chosen set.

I'll add a parameterised test in the same suite so it runs over every reference stream. I'll cap the frames at eight: that covers a key frame plus several predicted frames without making the sweep across paths, sets and formats slow. DetectCpuFeatures decides which sets are added. SSE2 alone is added if the CPU has it, and SSE2 plus AVX2 if the CPU has AVX2. Sets the host can't run are never built, so the test doesn't crash on older machines. It also means the test does nothing useful on a CPU with neither set, which is acceptable.

For each combination of path, set and output code, I build two decoders. Code 0 means raw planar: no SetOutputFormat call, the DECODE_RAW_PLANAR flag, and a buffer of RawPlanarSize. The other codes get a stride of width times the low three bits of the code, which I take to be the bytes per pixel these format constants carry. That assumption needs a look against the VIDEO_OUT_ definitions, especially RGB24 and the 16-bit formats. Both decoders receive the same frame. I assert each DecodeFrame call consumed the full frame, then compare the buffers byte for byte. Both decoders advance together, so any drift in predicted frames shows up at the first frame where it appears.

The SCOPED_TRACE names the path, the set and the output code, and the assertion names the frame index, so a failure points straight at the kernel. I use ASSERT rather than EXPECT inside the frame loop because once a frame differs, the later predicted frames are meaningless. The new test needs decoder_state.h, where I believe CpuFeatures and the two-argument CreateVideoDecoder live. That include has to be added.

What the test pins down: for every runnable vector kernel set, on both paths, the decoded picture and each post-filtered format are identical to the reference kernels for the first frames of every stream. It does not check against ffmpeg; the existing DecodesLikeFfmpeg test already covers that for the default set.